The four row-control names (edtNifAdquiriente, edtNomAdquiriente, cmbPosEst, edtImporte) and other sheet control names are spelled out as string literals in many separate places: import checking, validation, accessibility and navigation. A typo or a rename in one place would silently break error-key matching or navigation. All of these should refer to one shared source of these names.

Here, ComprobacionImportacion::comprobar keeps a local array of C strings for the four row controls. For each new row that has error entries, it builds a lookup key of the form control#row and reads the text from the error list. Those keys must match exactly the ones ValidacionEntregas builds when it records errors. Today both sides hold their own copy of the literals, so the match only holds by coincidence of spelling. Once ValidacionEntregas takes its names from the shared NombresControles header and its clave/anotar/quitar take const QString&, this file should take them from the same place. Then the key format control + '#' + row number is guaranteed to line up.

I'll make kControles a static array of QString built from NombresControles. The loop then iterates by const reference and drops the QLatin1String wrapping. The static initialises on first call, after the namespace constants exist, so ordering is not a concern.

A test should pin this down. Import a row with a bad N.I.F. and check that comprobar returns the same message text that validation recorded for that row.